The stage-5 play test is disabled and covers only the start of the stage up to the first mid-boss. Its replay drifted from the recording early in the first map layers. I want it switched back on, covering the whole of stage 5: the first maps, all three mid-bosses, the second map and the boss, through the stage result to the hand-over to stage 6's scene. The replay must reach the same state as the recording. It should also draw now and then with fast-forward held while the recording draws nothing, so the test proves that drawing never affects the play.

Right now the test runs at most 13000 frames and stops when the walker (TK_ST_05_MIDBOSS_01) is gone or has fought for FIGHT_FRAMES. It hashes every fourth frame and compares the replay's hashes with the recording's. It is marked DISABLED with a note saying the replay's map pool drifted around frame 124, which it blamed on the stage-5 map layers. Both runs set draw_skip to 1 every frame, so neither draws. That means the test says nothing about whether drawing disturbs the play, and it stops at the first big enemy.

Two things keep a longer, fair comparison from holding. First, a replay by design leaves the reached-section grid alone, because progress belongs to the recording. Hashing section_grid directly would flag a difference that is intended. I will hash with the grid zeroed and then restore it, using the same helper the stage-4 test gets. Second, the screen effect's step reads the parent's screen_capture, which only exists on drawn frames, and writes the result into FF8 during play. A replay that draws would then follow a different path from a recording that doesn't. That copy moves into draw_screen_efx, so the step no longer depends on drawing. The map-layer drift the old note describes also has to be fixed first; I need to confirm the replay now matches there.

To make the replay actually draw, I map the menu BACK key (menu_key_table[KEY_ROW_KEY][1]) to F12 in SetUp and inject it on every replay frame. Every DRAW_EVERY-th frame I set draw_skip to REPLAY_FAST_FORWARD - 1, so the fast-forward counter wraps on that frame and draws it. I chose this over forcing a draw some other way because it exercises the real fast-forward path a player would use. The recording keeps draw_skip at 1. To keep hashing affordable across about 28,000 frames under the sanitizers, I move to hashing every eighth frame, plus one final hash after the loop.

The run now counts frames from 1 and passes f - 1 to script_keys, so the script sees the same indices as before. For each of the four big enemies in BIG order, it records the first frame that enemy is present and the first frame it is gone. The result frame is the first frame with an EFX_STAGE_RESULT effect. The stage-6 frame is the first frame with a SCENE_STAGE_06 scene. The loop stops 60 frames after stage 6 appears, or at the 34000-frame limit, or on close_flag. The replay is capped at the recording's end_frame, so both runs produce the same number of hashes. The recording may change save data, so I snapshot loop().save_data before recording and restore it before the replay. Enemy kinds are only gathered every fourth frame to save time. Setting STAGE5_TRACE prints the stage and the scene's MODE/FF4 every 500 frames in each run.

The test should check several things. Each big enemy appears after the previous one is gone and then leaves. The result comes after the boss appears, and stage 6 comes after the result. Both halves' map kinds and the boss's parts (breast, hip, shoulder, hand) all show up. Every hash part must match frame for frame. rnd::draw_count must match too, since a draw that consumes random numbers would show up there. The stage-6 frame must be the same in both runs. The failure message should report f * HASH_EVERY so it names the real frame.

The stage-4 test gets the same treatment: the F12 fast-forward key, periodic draws, hashing without the section grid, and HASH_EVERY of 8. The stage-5 window test is widened to the whole stage, saving named looks at each fight.